Under memory shortage a stop can go wrong in two ways. If one of its steps cannot end, for instance when a network library's cancel runs short of memory, the stop still frees the account and the network object while that step's work is running. A login retry then logs in on freed objects and reports into the next start. Separately, a refusal that parks its report without a pass can park it after the stop has already taken the parked reports off. A stop must never fail half way like this. No report of a stopped start may come after its stop, and the next start must work cleanly.

Today `Uninit` closes the gate, stops the parked refusals, and then runs each step inside `qorv::contain`. Those steps are cancelling everything, stopping the download and the upload, forgetting raw requests, closing the contacts, clearing the download's completion, and releasing the start. Containing each step keeps the stop going whatever a step throws, and that part is right: a partial stop would leave threads, the database and the work directory's lock behind. But going on also means that `CloseStart` and `ReleaseStart` free the adapter and the account even when a cancel could not reach its tasks. That is the freed-account login retry. Refusals that found no room for a pass and park directly are not counted, so the loop over `refused_` can run while one of them is still about to park.

I will keep the rule that every step runs, but I will record whether each one ended. I will pass that record into `CloseStart` and `ReleaseStart` so they keep the network object and the account alive when an earlier step did not end. Leaking those two objects is the lesser harm compared with freeing them under live work. For that record to mean anything, `DoCancelAll` and `stopUpload` have to report whether they ended. The completion flag should only be cleared if all steps ended, since the account may still be in use otherwise. The `Init` failure path also needs a record to hand to `ReleaseStart`. The stop itself must allocate and throw nothing, so anything it needs has to be made in `Init`. `ForgetAppRequests` can then probably run uncontained, though that still needs a check.

For the parking race I will add a `parkings_` count under `session_mutex_`. The stop waits on `stopped_` until it is zero, and only then takes the parked reports off. Whoever decrements the count must notify `stopped_`.

Tests should sweep the stop under allocation failures, both a single failure at the k-th allocation and every allocation from k on. They should start a device whose login failed and is waiting for its retry, then start again. The checks are that no login request goes out, that no report of the stopped start arrives after its stop, and that the next login reports exactly once, with 0.